When a bug report mail is sent through the local mail command, a body line that starts with "~" (the mail command's escape character) is probably read as a command, not sent as text. User-typed report text has to reach the recipient exactly as written, and no line in it should ever cause an action on the server.

The local mail path reads the message from data/tmp/bugmail, which holds a Subject line, a blank-ish line, and the user's HTML body, and hands it to the system mail command. Many mail programs treat a line beginning with "~" as a tilde escape. Something like "~!" runs a shell command, and that happens even when input does not come from a terminal, unless the program is told otherwise. So whatever text a user puts in a report decides what the mail program does. The fix is probably in how the sending code starts the mail command, either by turning tilde escapes off or by delivering the message some other way. Escaping the body text myself would change what the recipient sees, so I'll avoid that. That sending code still needs a look.

The live test in LiveMail.LocalMailCommandDelivers should pin this down. I'll put a "~!touch <marker>" line in the body, with the marker under the install's data/tmp. Then I'll check two things: the delivered mail contains that line unchanged, followed by "body", and the marker file was never created.